When a live-feed picture or an advert arrives, it is saved to disk durably on the window's thread before decoding begins. That disk wait stalls the UI. The save should happen off the window's thread, and a failed save should still count as a picture that did not come.

Today `LiveFeed::fetched` and `AdvertRotation::DownloadAdvert` call `replaceFileAtomically` in their HTTP callbacks, on the window's thread. Only after that do they hand the bytes to `PictureDecoder::decode`, whose pool worker does the decoding. A durable atomic replace waits on the disk, so the window waits as well. The decoder already has a worker that holds the bytes. I want `decode` to take an optional path, defaulting to empty, and have the worker write the file first. If the write fails, the worker skips the decode and `done` gets nothing, which matches the old failure path. A separate writer thread would only add a second handoff. I also want to check the stop flag before writing, so that a dropped handle does not leave the file touched. Letting the pool use all cores but one also seems reasonable.

Callers then pass the path instead of writing the file themselves. An advert shorter than `kSmallestAdvert` never reaches the decoder, so it still has to be written directly, kept at its short length. Tests should cover these cases. An empty path decodes just as before. A failing write yields nothing, leaves the file as it was, and skips the decode. A cancelled request writes nothing. A good request leaves the file holding exactly the bytes it was given.